The navigator bar's buttons can only run the data set's own operations. Some editors need Insert to first ask for a code and a name, or need Delete to remove a record together with its links. Screens should be able to give a button their own action and still get the same guarded error handling.

Today NavigatorBar::press runs a switch over the NavButton inside runGuarded, and each case calls straight into m_dataSet (first, and so on). No screen can change what a button does, except through setConfirmDelete. An editor that must collect a code and name before inserting has to hide the button or work around the bar. I would rather keep one entry point, so I am adding a per-button std::function map. press looks it up inside the same runGuarded lambda, so errors the handler throws reach the prompter just as errors from the plain operations do. Putting the lookup anywhere else would skip that guard.

An empty function has to mean "no override", so the lookup checks both that the entry exists and that it is non-null. That lets a screen restore the default by passing {}. setInsertHandler is a convenience for the common case. Tests should pin three things. A handler replaces the data-set call. An empty handler brings the default back. A handler that throws is reported the same way an operation that throws is.